Once the wallet is unlocked, there is no way to sign out or lock the session: the private keys stay in memory until the app quits. Users need to lock again, with the keys dropped and decryption work stopped. A later sign-in should still work from the stored address and cipher data.

Today decryptWallet takes a snapshot of the record, decrypts the private key, derives the curve key and queues the publication onto the main thread. Nothing ever clears priKey or curvePriKey afterwards. To lock, I keep the record and reset both shared pointers before publishing it through setWalletData. Discarding the whole record would force a reload before the next sign-in. Resetting the pointers also means the wiping memory is freed once no one else holds a copy. After publishing, I emit a new locked signal so that decryptions under way can stop. The order matters: walletDataChanged comes first, then locked, so listeners of locked already see the keys gone. lock runs on the main thread only, and I assert that.

I also move the decryption out into a static, pure unlockedWalletData. That lets a background task that may outlive the store derive the keys without touching it, and decryptWallet just calls it.

The test should pin down four things. The signals fire in the order changed, then locked. The record still equals what was loaded. Weak pointers to both keys have expired. A second decryptWallet derives the same seed again.